The data-file browser reaches into the program-wide global state to do its work. It resets the timeline there, it finds the static and balance analysis views there, and it switches the main tab widget by raw index. Because of this, the browser cannot be built or tested without first filling that global registry, and it is tied to objects it does not own. The browser should be handed the analysis views it works with and should tell its owner when it needs a timeline reset or a tab change. Opening a recording must behave the same as it does today.

Today `loadDataFile` pulls `globalState()` and calls `resetTimeline` on `state.timeLineView` before it loads. When the load succeeds, it hands off to the free function `showRecordingInAnalysisViews(folder, record)`. That function runs the static analysis from `state.staticAnalysisView`, sets the main tab index to 1, waits 50 ms, and gives the recording to `state.balanceAnalysisView`, or deletes it if there is no balance view. It then sets the tab index to 2. `followRenamedRecording` also goes through `globalState().staticAnalysisView` to report the moved cache folder. The browser depends on four global slots, and one of them, the timeline, it has no business knowing about.

The views the browser actually drives, static and balance, should come in through its constructor and be kept as members. Either may be null, as now. The timeline reset and the tab switch are concerns of whoever owns the window, so they become signals. `recordingOpening` is emitted where the reset used to happen, and `tabWanted(MainTab)` is emitted where the tab index used to be set. This lets the main window connect `recordingOpening` to `timeLine::resetTimeline` and map `MainTab` to an index with `tabIndex`, instead of the browser hard-coding 1 and 2. The old signal `playOriDataCSV` seems unused by this file, so I can drop it from the header, but I still need to check that nothing else connects to it.

The free function `showRecordingInAnalysisViews` still has a caller outside the browser: the report path of tessaly-cli registers its views in the global state. I won't rip the global state out from under it. Instead I'll split the function in two. The core takes a small struct holding the two view pointers and an optional `std::function<void(MainTab)> showTab`. It keeps the exact order: static analysis, show the static tab, a 50 ms `waitProcessingEvents`, balance takes over or the record is deleted, show the balance tab. The old global-state overload becomes a thin wrapper that builds the struct from `state` and a lambda that captures the tab widget pointer and null-checks it. The browser calls the core with its own members and a lambda that emits `tabWanted`. This keeps one copy of the sequencing logic rather than two copies that could drift apart.

Edge cases stay as they were. A null static view skips that analysis, and a null balance view still deletes the record so it doesn't leak. An unset `showTab` is checked before it is called. Ownership of the record still goes to the balance view. The `timeLine.h` include is no longer needed here, and the header needs forward declarations for the two view classes, plus `MainTab.h` and `<functional>`.

The browser test should stop touching `globalState()`. It should build the views with a colour scale, pass them to the browser, and wire `recordingOpening` and `tabWanted` the way the main window does. It should then check that opening a recording fills the balance view's frame count and the timeline's total frames, and that the tab ends on index 2, the balance tab. The comment-clearing test should get its text boxes from the injected views. The main window also has to construct and wire the browser this way, and the clinical-flow test has to build the window with a colour scale and reach the browser through it.